The Wine benchmark for the largest catalogue reports the whole load against the platform, the reading alone, and the cost of allocating the option nodes. It does not show where the rest of our load goes. There is no figure for parsing the settings file with no reads, none for building the option lists from the rules, and none for what the page's opening pays to open the catalogue of a printer. Without these, work on the INI parser or the rule parser cannot be judged. The report should break these parts out as extra rows.

Each round of the benchmark times our load, then a replay of the load's reads over a freshly parsed IniFile, then 81,920 option nodes allocated and freed one by one. The reading figure combines the file parse with the 2,960 reads, so a faster parser and faster lookups look the same in the report. Nothing in the report covers rule parsing, the work that turns each rule string into an option list. On the paint side, we time the page until it first paints, its WM_INITDIALOG, and a load of the printer's settings file given by path. We do not time the open that goes through the printer name, where the file is located through the spooler before the load.

I'm tightening the parser right now. Lines are scanned several characters at a time, and a quick check that the bytes cannot be UTF-8 avoids the strict conversion for ANSI files. Both changes show up only in the file parse, so I want that parse as a row of its own. Inside the round, I time IniFile::Load by itself, right after the reads, into parseTimes. It gets an indented "of which" label under the reading rows.

For the option lists, I collect the rules once, before the rounds. Otherwise the timed loop would include reading the INI. I take the sections whose name ends in "_Rule_CN" when the language is 2052, and "_Rule_EN" otherwise. I skip entries whose valueLength is npos or zero, and I cut each value at 1023 characters, probably what the load's own read buffer would hand to the rule parser. The count is capped at the node array size divided by 256, which the row names as 320 lists. Each round sizes the lists and counts vectors before the clock starts, times only the ParseOptionRule calls with the "Enum" type, and calls FreeOptionList after the clock stops, so freeing is not counted in the build. Names shorter than eight characters have to be skipped before the suffix compare, or compare would throw.

For the open, I call OpenCatalogue on the paint printer's name after the path-based load has run and the catalogue has been cleared. The time goes into openTimes whether or not the open succeeds. I call ReleaseCatalogue only when it returns true, so a failed open doesn't release a record it never made. The label spells out what the figure includes: the file located, the record, the load. This is also why the settings reads now retry a failed spooler lookup or file load on the next read instead of caching the failure. A single failure during this open would otherwise leave the rest of the reads looking at an empty file.

The three new rows go to TimeRow without a key, unlike the "wine.reads.ours" style rows. They are printed for diagnosis and not compared against a stored baseline until I know how stable they are. The open row sits inside the block that runs only when the paint setup had no error, next to the other page rows.

The benchmark itself isn't a test. The parser change it measures does need one. The test should put a CR and a null at every position in values of several lengths, with the line shifted by zero to three characters so the four-wide scan meets every alignment. The read value should stop at that position, the next key should still be found, and the line count should treat CR LF as one line end.